Serial upgrade records are refused with "Serial link is not available" whenever the serial link library is missing from the link, even in builds that are meant to support serial. Serial support should be a hard requirement, so a build without the link fails loudly instead of failing at run time.

Right now libuart_send and libuart_recv are weak extern declarations. If nothing provides them, they resolve to null, and both serial_send_pkt and serial_recv_pkt check for that and bail out with "Serial link is not available". That means a build that forgot the serial library still links cleanly and only fails when a serial record reaches the device. I'd rather pull in the real prototypes by including libuart.h and drop the weak attribute. Then a missing implementation is a link error. Keeping the weak symbols but logging more loudly would still hide the mistake until run time.

The null check on dev->conn still matters, since a record can arrive before any connection is set up, so both functions keep that check and its error message. The umbrella header probably also needs to export image_upgrade.h and uart_device.h so that users see the serial pieces. A test should confirm that a null conn still returns false, and that a build without the serial library fails to link.